The updater and related tests wait for asynchronous results with a fixed 30-second timeout, and the literal 30000 is repeated in every test file. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, that bound can be too tight and a test fails without a real fault. There is also no single place to raise it. Waiting in tests should honour one shared, adjustable timeout, so that slow environments can extend it without editing each test. Every updater, scheduler, tray, keychain and auth-type test should follow that setting.

Across several test files, most asynchronous expectations today are written as QTRY_COMPARE_WITH_TIMEOUT(..., 30000). That covers updater download states, signal spy counts, recorded server checks and received notifications. The auth-type helper also calls spy.wait(30000) and QTest::qWaitFor(..., 30000) directly. The timeout is a bare literal repeated at each call site. Nothing can stretch it for a slow build, and nothing keeps the sites consistent if someone later picks a different number.

I want one shared test header, probably waiting.h, that each of these files includes. It would hold a scaling helper, TestUtils::scaledMs, which takes a base number of milliseconds and returns it adjusted by some environment-driven factor. It would also hold a macro, TWC_TRY_COMPARE(actual, expected), that expands to a QTRY_COMPARE_WITH_TIMEOUT using the scaled default. A macro is needed rather than a function, because QTRY_COMPARE must evaluate its expression again and again and must report the failing line. I could just swap in a larger literal, but that leaves the duplication and still gives slow environments no way to adjust. Where the wait is not a compare, as in the auth-type job runner, I call scaledMs(30000) directly so those waits scale the same way.

Some edge cases need care. The keychain test compares a QList built with a brace initializer, and that braced argument holds no top-level comma, so it passes through the macro as one argument. I should check that nothing else handed to the macro contains an unbraced top-level comma. The QTRY_VERIFY(!guard) next to it keeps Qt's own default timeout, and I leave it alone. The scaling factor should default to 1 when the environment says nothing, so today's 30-second behaviour is unchanged. It should also reject zero, negative or unparseable values, so a bad setting cannot collapse the timeout.

The header and helper have to join the test support library so every test target links against them. I also need to confirm no other test still uses a raw 30000 wait. A small test of the helper itself should pin down that scaledMs returns the base value with no factor set, multiplies it when a valid factor is set, and falls back to the base value for invalid input. The converted tests should pass exactly as before under the default.